When something outside the program destroys one of the SDL windows we show (the desktop or its window manager killing it, say), the program keeps going as if the window still existed. It goes on drawing to it and tracking its position. The window that lost its desktop window should be closed just as if the user had clicked its close box. A pop-up should quietly get a new desktop window the next time it is shown.

Today SdlDisplay::Handle only reacts to SDL's own window events, and SdlWindows treats every entry as live. FollowDesktop and PresentPending query and render to shown.window whatever has happened to it on the desktop side. Nothing notices a destruction done from outside, so the entry keeps a dead SDL window. The news of that destruction comes from a separate watch that records the desktop ids of destroyed windows. SdlDisplay turns that watch on right after opening and off before SDL_Quit, and drains it at the top of Handle, before the current event. That ordering matters. Events queued along with the destruction, such as the window being unmapped, must not then be taken for something the user did.

For each id, SdlWindows::DesktopDestroyed finds the entry by the desktopId recorded at Create and releases its resources without touching the dead SDL window. A pop-up's entry is simply erased, so it is recreated when next shown. A normal window is instead marked gone, and a Close event is queued for it. Find, FollowDesktop and PresentPending skip gone entries, and Create refuses a window whose entry still exists. Id 0 matches nothing. Tests should check three things. A destroyed normal window yields exactly one Close and is no longer presented. A destroyed pop-up yields no Close and reappears on its next show. An unknown id does nothing.